Long values on the printed tape lose their ending. Each detail row is one line high, and a value wider than its column currently wraps onto a second line, which the next row then covers. The header's date is also clipped at its first digits. Every printed value should appear whole, on a single line, even when it is wider than its column.

Right now the painter in the printing code sets each field's own font and draws the text in its box. Text is wrapped when `ajustar` is set, and `ajustar` is set on the tape's value field. The band is 6.6 mm tall, so a wrapped second line falls under the next row. I want a field to be able to ask for its font to shrink until the text fits the box width. I'll measure with QFontMetricsF on the paint device, converting millimetres to device units through logicalDpiX. Width scales only roughly with point size because of hinting, so the proportional guess won't always land under the width. I'll loop a bounded number of times, always reducing by at least 2%. Empty text, or a field not set to shrink, keeps its own font.

The painter caches the current font through FijarFuente. A shrunk font has to bypass that cache and then reset it, or the next row would reuse the wrong font. I'll move the text selection, the timestamp, and the band lookup into the header as free functions so the preview can share them. The header's date box also needs to widen leftwards. Tests should check that a long value gets a smaller font that fits and that short text is left untouched.